Loading density data accepts a file of any size. Pointing the loader at something huge, such as a multi‑gigabyte file chosen by mistake, means it probably tries to read all of it before finding out the file was never density data. A file larger than any density data could possibly be should be refused before it is read. The user should get an error that names the file and the size limit, and the current display should stay as it is. A file right at that limit must still load as it does today.

Loading already rejects some inputs before reading. When the path is not a regular file, such as a local socket, the user gets "Error / "<path>" is not a regular file" and the stats display spin box keeps its previous value of 5. Everything else is read, and problems show up only as format warnings: "Odd file format. Possibly binary format?" and "Partial histogram read.". Nothing checks the size, so the amount read is bounded only by the file. The test table in densityDataLoadWarnings covers the socket, empty, binary‑looking and one‑block cases, but nothing about size.

The limit should come from the format itself, not from a round number. A load fills 1048576 entries. If each entry sits on the longest line the format allows, the result is the largest file that could still be real density data, and that gives 23068672 bytes. Any file above that is refused with "Density file too large: "%1" holds more than 23068672 bytes". Because the bound is derived this way, no valid file is ever rejected. I prefer refusing up front to reading with a cap and stopping partway. A capped read would still spend time on the file and would leave a half‑loaded state that needs its own warnings.

The boundary needs two rows. The first is a file far above the limit, which must be refused as an error while the display stays at 5, the same shape as the not‑a‑regular‑file row. The second is a file of exactly 23068672 bytes. It must not be refused; it is read as now. Since it is all zero bytes, it should produce the odd‑format and partial‑histogram warnings and leave 0 frames. That pins the comparison as "more than", not "at least". Writing 1.9 GB in a test is out of the question, so I create the large file sparse by opening it and resizing it. The reported size is then the full length while hardly any disk is used. The refusal has to rely on that reported size, which is one more reason to check before reading.

In the test I add a qint64 "zeros" column. A value above 0 means "make a file of that many zero bytes" instead of writing the contents column. Every existing row gets 0, and the setup branch gains a third case next to the socket and written‑contents cases. The expected message goes through the same "%1" path substitution as the existing error row.